The command-line counter mishandles paths that contain characters outside plain ASCII. Where a path given as text becomes a filesystem path, or a path goes back into text for output, the conversion follows the platform's narrow encoding and not the UTF-8 the rest of the program uses. On Windows this probably garbles or rejects such names in several places: the --languages database path, the --save-list target and the paths written into it, the name of the standard-input copy, and the check that a file named without an extension may be left out. Any UTF-8 path should round-trip unchanged through every one of these steps.

Right now this file turns text into paths by constructing std::filesystem::path straight from a std::string, and turns paths into text with .string(). It does this in the stdin helper when it builds the temporary folder name and reports or returns the copied file's path, in MayLeaveOut when it takes the filename of a row, in Run when it builds the user-language database path from o.languagesDb and prints it in the warning and the language listing, and when it builds the absolute, normalised paths it passes to ExportProject along with the raw o.saveList. On POSIX these calls pass bytes through unchanged. On Windows the narrow path constructor and .string() probably go through the active code page, so a UTF-8 name with accented or non-Latin characters comes out mangled, or the conversion may throw.

The project already has platform helpers for this, and the related files in this change switch to platform::PathText and platform::PathFromText, and to platform::GetPathInfo in place of is_directory. So the fix here is to route every string-to-path and path-to-string crossing in this file through PathFromText and PathText. I won't add Windows-only branches or switch to u8path in place. Those would scatter encoding choices across the code, while the helpers keep the choice in one spot. ExportProject is also being called with a path elsewhere, so I pass it PathFromText(o.saveList) and not the bare string.

The one spot that only looks odd is the stdin temp folder name. "kordelc-stdin-" followed by random digits is pure ASCII, so that conversion changes nothing in practice. But base may itself hold non-ASCII characters, and using the same helper there keeps the file consistent. The real exposure is in the paths that follow: m_file.string() in the error message and in path(), which is the name the count later reads. The saved list is the most delicate case. fs::absolute of a Shown path, then lexically_normal, then back to text has to keep the characters exactly, or a list saved from the command line would not reopen in the desktop program.

The other files in this change handle the same crossings in the input walk, the revision counting, the diff sides and the desktop window. The ExportProject, GetProject and OpenProject signatures probably move to taking paths, so every caller needs a look. The userlang side, DefaultUDLangDbPath and ReadUDLangDb, already deals in fs::path. I should check that LanguageListing and the kOpenDbMessage warning print the converted text correctly. OpenForWritingMessage(o.output) still takes the raw option text, which is fine because it never becomes a path there.

A test should use a folder and file names containing non-ASCII UTF-8, for example Cyrillic and accented Latin. Run the counter on such a file with no extension to check that MayLeaveOut still decides the same way. Point --languages at a database under such a folder and confirm the warning and the listing print the name byte for byte. Save a list with --save-list to a non-ASCII path and confirm the stored paths match the input. A stdin run with a temporary directory under a non-ASCII base should still produce a readable copy.